When a yEnc chunk is being kept, every decoded byte is written to the reader's scratch buffer and then copied again into the kept sink. Kept data should be decoded once, directly, with the running CRC and size unchanged, including across empty buffers.

Today `YencReader::Data` always decodes into `m_out`, growing it when the text will not fit. `Flush` then runs `Crc32` over the buffered bytes and, if the chunk has a `keepSink`, memcpys them across. For kept chunks the buffer is only a staging area, so the copy is pure overhead. Rather than tuning buffer size, I'll reserve `text.size() + 16` in the sink, the same slack the buffered path asks for, and decode into it. I then fold the CRC over the `n` bytes actually produced, add `n` to `m_size`, and advance the sink by `n`. I must call `Flush` first so any bytes already in `m_out` reach the sink and the CRC in order.

That makes `Flush` run often with nothing buffered, possibly before `m_out` has ever been allocated, so `data()` may be null. zlib answers a null pointer with its initial value, which would silently replace `m_crc`. So `Flush` returns early when `m_fill` is zero, and `Crc32` returns `crc` unchanged for `n == 0`. That also covers a line that decodes to nothing. A test should check that both CRC kernels, reference and vector, return their input for a null pointer and zero length.